The GIS settings (overlay flags, the map choice and the selection mode) live in the map-layers header beside the base maps and overlay painting. Yet the GIS panel, the shell and the tests need them too. They should sit with the program's shared analysis state, and the map-layers code should deal only with layers and composition.

Right now the map-layers header declares GisSettings. It packs the map choice into bits 0–2 and the selection mode into bits 3–5 of map_and_mode, and it has accessors for both. The source file holds the matching masks and setters. So anything that wants the settings has to include a view header about images and overlays, which is backwards. The panel code already reads map_choice and selection_mode and passes them to choose, and it now includes panels/gis.h instead of view/gis_commands.h.

I'll move the struct and its four functions out of this header, and the masks and bodies out of the source file. The header will include core/analysis.h, which is probably where they land, so current users of map_layers.h still compile. The bit layout and the default overlay flags of 0x0034 must move across unchanged. A test should still check that setting one field leaves the other alone.